The raw test server's connection count and per-connection ids come from the size of its thread list. That is only right while the list never shrinks. Tests use the count to check how many times a client connected, and the ids to tell connections apart. The count should always be the total number of connections accepted so far, and every connection should get an id no other connection has used, whatever happens to the thread bookkeeping.

Today `Accept()` takes the lock on `mu`, sets the new connection's id to `connections.size()` and then adds its thread. `ConnectionCount()` also returns `connections.size()`. So the list of serving threads does two jobs: it tracks threads to join, and it counts accepted connections. If finished connection threads are ever reaped or erased, which is probably wanted so long tests don't pile up threads, ids would repeat and the count would drop. Any test asserting reconnect behaviour would then give wrong answers.

I'll add a separate `accepted` counter to `Impl`. It starts at zero and is only ever increased, under `mu`, in `Accept()`. The id is taken from it with a post-increment, so ids stay the same as before in the simple case: 0, 1, 2, and so on. `ConnectionCount()` will read the counter under the same lock. Keeping every thread in the list forever would also keep the numbers right, but it ties the counting to the thread storage again.

While here, I'll correct the `WaitReadable` comment. A negative `fd` means a plain timed wait, and -1 means no time limit. I still need to check that the callers match that.

A test should open and close several connections one after another. It should check that `ConnectionCount()` only ever grows and that the connection ids seen in recorded requests are all distinct.